A single set-up SpellChecker cannot be shared between threads. Checking a word and asking for suggestions change the checker's own state, so two threads checking at once through one checker get in each other's way. That holds for both the exact and the accurate ranking. Servers that check many documents in parallel must either serialise every check or build and load one checker per thread, which multiplies the lexicon's memory and set-up time. Once set up, one checker should answer checks and suggestions from many threads at once and give the same results as sequential checks.

Today `checkWord` is non-const because it works in buffers that belong to the checker: `seen`, `buckets`, `candidates`, `postingList`, `rawList`, `searchResults`, `probe`, `rankResult` and `res`. They are members so that the hot path allocates nothing once they have grown. That saves allocations, but it means two threads would share one set of scratch vectors. The same holds further down. The slot index (`slotKeys`, `longestWord`, `indexedSlots`) is built lazily. `lookedUp` is a plain counter. `AccurateRanking`, made by the non-const `prepareAccurateRanking`, holds its own measuring buffers and says outright that it is not shared between threads. `accurateScore` and `frequencyOf` are non-const as well.

There are a few other fixes the code suggests. A mutex around `checkWord` is simple, but it serialises exactly the work callers want to run in parallel. One checker per thread is wasteful. Passing a scratch object in from the caller would change the public signatures. I would rather keep the API and give each thread its own working state. I gather the scratch members into a private `Work` struct that a static `work()` hands out per thread, probably as a `thread_local`, the way `AccurateRanking::work()` does. The helpers (`gatherCandidates`, `bucketCandidates`, `rankBuckets`, `markSeen`, `gatherUnseen` and the rest) take `Work&` and become const. Buffers still persist between checks on the same thread, so the no-allocation property survives.

The lazily made shared state needs care, because it has to appear exactly once whichever thread gets there first. For the accurate ranking I keep the owning `unique_ptr` but build it under `accurateMaking`. Readers look at an atomic `accurateMade` pointer without taking the lock. `prepareAccurateRanking` then becomes const and just calls `accurateRanking()`. The slot index, which is remade on the first check after a set-up that failed part-way, gets the same treatment: `indexedSlots` becomes atomic and the build runs under `indexing`. `lookedUp` becomes an atomic counter. Posting-list reads used to take a `FileReader&` and came in two forms, `readPostingList` and `readWholeList`. I fold them into one const `readPostingList` that names the file by a `ListFile` value and fills `w.postingList`. I also add per-file atomic `listEnded` flags that record when a read met the end of a file cut after set-up. How the reads themselves avoid a shared file position still needs a look in the implementation.

The accurate ranking has to change in step with this. Its edit-distance buffers move into a separate `WeightedDistance` that lives in each thread's work. `score` takes that measure explicitly, and `rank` becomes const.

Several edge cases matter. A check can end early, and the accurate ranking raises IOException on a bad cost table. Because the thread's buffers outlive the call, the check must leave `seen`, `candidates` and `buckets` empty however it ends, or the next check on that thread starts polluted. One thread may also use several checkers in turn with the same per-thread `Work`, so nothing in it may assume a particular lexicon beyond what each check resets. Setting up again and `loadCostTable` still mutate shared state, and the class comment has to say they must not run beside checks.

Tests should run many threads checking a mix of words on one checker, with both rankings, and compare each result to a sequential run. The accurate ranking should not be prepared beforehand, so the first-use race is exercised, and the whole test is best run under a thread sanitizer. I also want a case where a check throws, followed by a normal check on the same thread that must still give the right suggestions. `lookedUpUnits` should still add up across threads.